When a census runs with non-default planet parameters (through --param), the top list in summary.json can show planet records that do not match the planets that were counted. An entry's ranked value and its record's own field for that quantity can disagree. Every top-list record should describe the planet as the census generated it, with the run's parameters, whatever the list ranks by.

The summary's top list holds, for each entry, a seed, a planet index, the value it was ranked by, and a record. The record is generated again when the summary is written, not kept from the counting pass. My suspicion is that this second generation does not receive the census's parameters and probably falls back to the defaults. The ranked value comes from the counting pass, which did use the parameters, so the two drift apart whenever gas_to_dust or critical_mass differ from the defaults. Storing every top planet's record during the scan would avoid regenerating it, but that holds far more data for a list that only needs re-deriving at the end. Passing the same parameter set into the summary's regeneration is the smaller fix, because the record is then the planet that was counted. I still need to check every path that builds the summary, including any merge or resume path, so that each one gets the run's parameters.

The test should run with --no-defaults, --kind any, a top list of 20 over seeds 1..400 on one thread, and two changed parameters. It should repeat for mass, distance and surface_temp as the ranking key. For every entry it should assert that the value equals the record's field for that key, and report the seed and planet when they differ.